When a snapshot cannot be read, the tools print only the library's short message and drop what the reader knows about where the file ends or what is wrong with it. Failures should be printed with that detail, and the info path should keep the detail.

Today gather_facts installs common::print_report as the snapshot's reporter before calling read_snapshot_input, so the library prints its failure message as soon as it happens. Nothing can then add the reader's detail line to that message. The shared read_snapshot_input helper is the right place to fix this for every tool, since run_snapshot goes through the same path. The helper keeps the reporter silent while reading, then prints the message and detail together, and afterwards installs the console reporter again. Because of that, gather_facts should stop installing the reporter itself. Later calls such as quillet_stored_layout still report on the console, because the helper restores the reporter.

gather_facts passes &facts->detail so the facts keep the detail, which probably serves later output. SnapshotFacts therefore needs a std::string detail member, and its header still needs a look. Once I trim the includes here, I need to check that algorithm and vector really are unused in this file. A test should read a truncated snapshot, from a file and from "-", and pin down the combined message and the unchanged exit status.